Security settings are read too forgivingly. If VECTOR_DB_SECURITY_AUTH_ENABLED, VECTOR_DB_TLS_ENABLED or a similar switch holds a value the loader cannot read, it is silently ignored and the server starts with the old value, often "off". A misspelt profile quietly means development, and a mode like "0x644" passes through. These settings should stop the start with a clear error instead. Strict file permissions should also work without the production profile. Operators also need a way to list the host names that may send writes when authentication is off.

Today every row in kSettings has a SettingRule. The security switches use kAny: admin.enabled, auth.enabled, grpc_enabled, tls_enabled, trust_forwarded_for and strict_file_permissions. Under kAny, an environment value that is not a valid boolean leaves the setting unchanged. That rule is fine for tuning knobs, but here it means a typo in VECTOR_DB_SECURITY_AUTH_ENABLED starts the server with authentication at its default of false and says nothing. security.profile is also kAny text, and the derived defaults treat any word other than "production" as development, so "prodution" quietly weakens the setup. dir_mode and file_mode are free text and nobody checks that they are octal.

I want these settings to refuse rather than fall back, and I am adding three rules for that. kRefuse accepts any value of the setting's kind, and any other value stops the start. I give it to the six security booleans and leave the remaining booleans on kAny, so ordinary settings still ignore a bad value. kSecurityProfile accepts "production" or "development" in any case. kFileMode accepts octal digits 0–7. The comment above the enum now says that file values are still taken as decoded, except for the profile and mode texts, which are checked too. A YAML boolean is already typed by the decoder, but a YAML string like "staging" for the profile is not, so the file side needs the same check. I could instead validate these settings later, inside the derived-defaults step. Putting the check in the rule keeps the table as the single description of each setting, and lets the error name the variable and what it takes.

For the storage modes, the old descriptions said production swaps 0755/0644 for 0700/0600. I want that swap to be tied to strict_file_permissions, with the production profile turning that switch on. That way an operator can ask for private modes in development too. Blank, "0755" or "0644" becomes 0700 or 0600. A mode the operator chose themselves, such as 0750, stays as it is. The descriptions change to match.

There are edge cases to handle. A blank profile has to keep meaning the default, development, so the existing development test switches from "staging" to " ". For blank modes, the derived-defaults code already maps blank to a default, and I still need to decide whether the kFileMode check runs before or after blanks are treated as unset. The security booleans must accept the spellings the file accepts, such as "yes". The test for unusable environment values therefore uses "maybe" for VECTOR_DB_ACCESS_LOG, because a case that relies on "yes" being unreadable would no longer be reliable.

The new setting, security.allowed_hosts (VECTOR_DB_ALLOWED_HOSTS), is a kList under kAny. When authentication is off, it names the Host values a POST, PUT, PATCH or DELETE may carry besides localhost, names under .localhost, 127.0.0.0/8 and ::1. Other writes get a 403. The middleware has to carry this as a server option and return a host_not_allowed error. The existing cross-site test needs its hosts listed so that it keeps testing only Origin. The mirror table of environment rows in the config tests needs the new classes and the new variable.

Tests should pin down several things. Each refusing variable should stop the load with an error naming it, and "yes" for auth should load as true. A bad profile or mode in the file should also refuse. The table of strict-mode cases should cover blank, default and custom modes, with strict on and off. On the middleware side, a write with an unknown Host and no key should be refused, while reads, loopback hosts, listed hosts and keyed requests should still be served.